The background writer's thread runs at the same priority as the window's thread. During a long stream of saves it competes with the UI for the processors, and the UI can stutter. The writer's thread should be lowered the way other background reader and worker threads already are, and a test should confirm it.

Today SharedBackgroundContext::writerFor builds a context with its own thread, names it, and makes it merge its saves into the target. It never touches that thread's priority. Other background threads lower themselves by calling setpriority on their own thread ID. The missing-media reader and the export reader use a niceness of 10, and the thumbnail worker uses its own workerNiceness. Each does this in its own code with raw syscalls. I want to put that into one shared helper, lowerCurrentThreadPriority, which takes an optional niceness. The writer then runs it on its own thread through perform right after it is set up, and the existing callers switch to the helper.

In the writer test, I read the niceness from inside the first perform block using getpriority on gettid. Because perform runs blocks in order on the writer's thread, the lowering runs before this read. After the saves finish, I expect that value to be at least backgroundNiceness. The test names that constant, so the shared header should probably export it. I check "at least" rather than equality so the test still passes if the thread starts out already lowered.